There is no way to capture what a remote session currently shows. Users have to rely on the remote machine's own tools or an external screen grabber. We want a Screenshot command in the Server ribbon group and in the server tree's context menu. It should be usable only while a session is connected and save the session picture as a PNG file. Moving between pages also needs keyboard shortcuts: Ctrl+PageDown/PageUp and Ctrl+Tab/Ctrl+Shift+Tab should work from anywhere in the window, except inside a session itself.

Today buildRibbon lays out the Server group with connect and disconnect as the main buttons, plus a list of secondary commands that ends at acServerForgetPassword. The server tree popup has a view section holding acAjustClientArea, acFullscreen, acExplorer and the task and value submenus. At the end of buildRibbon, only acRefresh and acDebugToggle are added to m_window, so that their shortcuts fire whatever widget has focus. There are no actions for a screenshot or for paging. Other work supplies them in TMainActions: acSessionScreenshot, acNextSession and acPreviousSession, with the shortcuts set there. TSessionPages connects the paging actions to showNeighbour, which skips hidden tabs. TStatusUpdater enables the screenshot with the same state as disconnect.

My part in this file is placement. The screenshot goes at the end of the Server group's secondary list. In the popup it sits beside fullscreen, since both act on the live session. The paging actions deliberately go into no menu. Without a menu, their shortcuts fire only if the actions are attached to some widget, so I add them to the window the same way F5 is handled. I update that comment to say they work everywhere except inside a session, which takes every key. Attaching them to the window rather than the tab widget keeps them working when focus is in the server tree.

Tests should pin down several things. The ribbon button starts disabled and becomes enabled once the session is connected. A click saves a PNG at the desktop's full size with the right pixels. A folder that cannot be written yields one message naming the path. Probably a further test should check that Ctrl+Tab from the tree moves to the next visible page.